Opening a MIDI port by part of its name can open the wrong port. Today it picks candidates by their position in the device list. If the list is refreshed on the message thread while a worker is reopening a port, a position taken from the old list can point at a different device. For example, a KT4 port unplugs during the attempt, and the refreshed list has an unrelated keyboard in that slot. The keyboard then gets opened. Opening by name must only ever open a device whose name matched, whatever happens to the list meanwhile.

Right now openByName takes a snapshot of the names through getInputNames or getOutputNames. For each name that contains the text, it calls openInputByIndex or openOutputByIndex with the loop index. Each of those re-reads the shared list under listLock at that index. The name was checked against one version of the list, but the device actually opened comes from whatever list exists when the open runs. If refreshDeviceLists runs in between, for instance from a hook inside the backend's open or from another thread, index 1 may now be "Keyboard" instead of "Zandrel KT4 USB B".

The fix is to snapshot the devices themselves, not their names, and then open those exact MidiDeviceInfo values. In openByName I copy side.devices under the side's listLock. I filter that copy by device.name and pass each matching device straight to new private helpers, openInputDevice and openOutputDevice. Those helpers take the port lock, close the current port and open the given device. The alternative would be to hold listLock across the whole loop. I rule that out because the backend open can take time, and because a refresh triggered during the open would then block or deadlock.

The by-index entry points then become thin wrappers. They read the device at the index under listLock and hand it to the device helper. One behaviour must carry over. The old code took the port lock and closed the port before checking the index, so an out-of-range index still left that side closed. The existing "failed open leaves no port open" test depends on this. So when the index isn't listed, I call closeInput or closeOutput explicitly before returning false. The header needs declarations for the two new helpers.

For the test I add a backend wrapper around the virtual hub with a beforeOpen hook on openInput. The hook fires when "Zandrel KT4 USB A" is tried. It unplugs that port, plugs in "Keyboard" and refreshes the manager's lists, so the keyboard takes over the second slot. The test expects openInputByName("KT4") to succeed and open "Zandrel KT4 USB B". It also checks that the hub reports zero opens of "Keyboard", which shows the wrong port was never even touched.